Today the render command runs a single plugin over the source. We want to give several plugins as repeated --plugin options and have each one's output feed the next, with --set, --ramp and --per-bar reaching whichever plugin has that parameter. This lets real effect stacks be rendered and contract-checked together the way hosts run them.

Right now the shared CLI header offers OpenSession, which opens one PluginSession and parses automations against that session's parameter table, and FinishSession, which prints one contract summary. Render builds a single session. To chain plugins, I'll declare a PluginChain holding owned sessions (unique_ptr, so each session's address stays stable when the vector grows) plus one automation list per session. OpenChain opens every --plugin path, falling back to the default path when none is given. It then tries each automation text against every session, keeps it wherever it parses, and fails with kExitParameter only if no plugin has the parameter. FinishChain finishes the sessions in reverse order, because the first one made the GL context the others share. I need the memory include for unique_ptr.

Elsewhere, StartGL takes an optional previous session. Through it the later session shares the context as a shared_ptr, reads the previous output texture as its input, and skips the debug-output attach. Render loops over the sessions both at startup and per frame, and only the first session takes the uploaded frame. Tests should check that an unknown name fails, that a parameter several plugins share reaches all of them, and that a two-plugin render gives the same result as the two plugins run in sequence.